Two animation test fixtures each carry their own copy of a helper that paints a strip of coloured cells into a BMP in the scene directory and returns its path. The copies differ only in how the colours are spelled. We want one shared way to build such sprite sheets, so that tests stop duplicating SDL surface code and new tests can reuse it.

Right now the fixture's MakeSheet creates a 32-bit SDL surface 4*CELL wide and CELL high. It fills cell i with SHADES[i], saves the surface as sheet.bmp under scene->GetDir(), frees it and returns the path. The other animation fixture has the same body with an inline shades table. The test scene class already has MakeImage for solid images, so a MakeSheet on CSpriteScene that takes a name, a cell size and a vector of CColor fits beside it. It can size the strip from the colour count, so four isn't hard-coded, and it builds the path from myDir.

This fixture then calls scene->MakeSheet("sheet", CELL, {SHADES[0..3]}) and drops its private helper. The other fixture passes its four CColor values. The header needs <vector>. The SDL_Rect width and height should be cast to Uint16 explicitly, since cell becomes a runtime int. The existing tests should pin the behaviour: each frame still samples the expected shade, so the file layout and colours must match the old output.